When a tab closes while an external-editor save is still uploading, the browser lets go of its edits at once, so the last saves can be cut off mid-transfer or reported as lost even though they were still on their way. When the host is too slow, the give-up path leaves uploads running that the connection's end then cuts, so the user may hear of a failure that did not happen. Quitting the program does not wait either, and the user is not told. Closing a tab should let the last saves finish, and the host should end up with either the old file or the new one whole. The user should be told exactly when a save did not arrive, with the reason, including when Quorvel quits first.

Today FileBrowserModel holds its ExternalEdits in a unique_ptr and its shutdown calls edits_->shutdown(editsSettled). The tab lets go of the browser as soon as that returns, so the edits object goes with it while closing uploads may still be running. Its settled callback and the kClosingWait limit then have nothing left to serve. ExternalEdits::shutdown also keeps the status and folderChanged hooks, which point back into a browser that may already be gone.

I don't want the browser or the tab to outlive their close just for this. The edits should keep themselves alive instead. So edits_ becomes a shared_ptr, and a static ExternalEdits::close takes the shared pointer and moves it into the settled closure it hands to shutdown. The object then lives until the settled that finishClosing posts has run, and finishClosing posts it at the latest when closingLimit_ fires. In shutdown, once stopped_ is set, I swap status for a no-op and clear folderChanged. I use a no-op for status rather than an empty function because status is probably called without a check. Whether every folderChanged call checks for empty still needs a look.

giveUpClosing currently calls upload.release(), which leaves the scp running. The connection ends right after settled, so that scp is cut anyway, and the user has already been told it failed when it might have succeeded. Cancelling keeps the outcome true: the old file stays whole on the host and the copy is kept. giveUpClosing now takes the reason, so the timeout and program quit can say different things. An onApplicationEnd connection, programEnd_, gives up with the quit reason, and finishClosing disconnects it together with closingLimit_ once the last edit settles.

A test should close over a real shared ssh master connection, the way the program does. It should save a copy large enough that a ".quorvel-upload-" temp file is growing on the host, then drop the owner's handle through close. It should check that settled runs while the master is still up, and that the host holds either the old file or the new one whole. The user should be told of a failure exactly when the new one did not arrive, with where it is kept.